The GLSL program tests keep each shader record in a local variable. The OpenGL backend holds on to a pointer to whichever record is bound and reads it again at the next bind. Once a test or loop iteration ends, that pointer refers to a dead stack slot, and a later test reads freed memory. The records need to stay alive for as long as the suite runs.

Separately, the colour and text programs are only checked for linking. I also want a test that shows they draw correctly: a uniform colour, and glyph coverage blended over the background.

Right now `build` takes a `ShaderRecord*` that points at a caller's local. It resets the record to an empty state only after spec lookup and source read succeed, then declares uniforms and links. Every test declares its records on the stack: `EveryProgramLinksWithTheGamesDeclarations` does it inside a loop body, and the others do it inside the test function. `drawFullWindow` binds these records. The backend keeps a pointer to the bound record and reads through it on the next bind, so the pointer outlives its target as soon as the scope closes. It might survive by accident, or it might read garbage once the slot is reused. Either way, the outcome depends on stack layout.

The fix is to give records suite lifetime. I'll add a static `std::deque<ShaderRecord>` on the fixture and a `newRecord()` helper that appends an empty record and returns its address. I'm choosing a deque rather than a vector on purpose: `push_back` on a deque never moves existing elements, so earlier addresses stay valid. A vector would reallocate and leave the backend with the same dangling pointer in a different place. Heap-allocating each record with `new` would also work, but then each one needs tracking or leaks explicitly. The deque makes ownership obvious, and it is cleared when the static is destroyed at process end.

`build` changes to take `ShaderRecord**`. It creates the record first and assigns it to `*out` before any early return. Callers therefore always get a valid pointer, even when the spec or source is missing, so a failing `build` leaves an empty record rather than an uninitialised pointer. The earlier in-function reset is no longer needed, because `newRecord()` already initialises the record to the empty state. `BrokenSourceDoesNotLink` uses `newRecord()` directly. All call sites other than `build` switch from `&record` to `record`, and the static member needs its out-of-class definition next to the other fixture statics. `PostProcess/horizontalBlur` is still built twice, and each build now gets its own distinct record.

The new test covers `color` and `text`. For `color`, I bind it, send the uniform `color` as 0.2, 0.6, 0.4, 1.0 and draw a full-window quad. The centre should read about 51, 153, 102, within 3. For `text`, I build the quad by hand in vertex format 8, which is eight floats per vertex: a 2-D position, a texture coordinate and a four-component colour. The corners span -1 to 1, the texture coordinate is fixed at 0.5, 0.5 and the colour is white. The index order covers both triangles.

The atlas is a 4×4 `PIXEL_FORMAT_R8` texture filled with 128, so its red channel gives a coverage of about one half wherever it is sampled. The expected result over a black clear is grey near 128. I check red and green within 4. I send `pos` as zero and `scale` as 1, 1, 0 so the window-space quad is left untouched.

I disable the depth test around the text draw, as text is drawn on top of the scene, and restore it afterwards so later tests start from the usual state. The frame is still ended and swapped after the pixel is read. I read the pixel inside the frame rather than through `drawFullWindow`, because this draw does not follow that helper's path. What the tests should pin down is that records remain valid across tests, and that both programs produce the expected centre pixel.